Photoplots that flash the same aperture macro many times are slow to import. Each flash splits every outline of the macro into convex pieces again, although the pieces only move with the flash location. The split should be worked out once per macro and reused for later flashes of it. Every flash must still give the same strictly convex polygons and the same unprinted counts.

Today, for each macro outline, appendFlashItems moves the outline's points to the flash location and runs convexPolygonsForOutline on the moved outline. If that gives no polygon, it counts the outline as without area or as a refused macro outline. The work depends only on the outline's shape, not on where it is flashed, so repeated flashes redo it for nothing. I want the builder to keep the convex parts computed about the macro's origin. Each flash would then only translate them. GerberPatternBuilder lives across commands, so it gets a member holding those parts. appendPatternItemsFromGerberCommand takes an optional pointer to it, defaulting to nullptr so current callers still compile. What a null pointer does, and how "the same macro" is recognised, still need a look.

The main edge case is rounding. A part that is strictly convex at the origin can stop reading that way once it is added to large coordinates. So each moved part is checked with standsWhole, and only if it fails is it split again with convexPolygonsForOutline. An outline that gives no piece is counted as refused if either the cached split or a re-split was refused, and otherwise as without area.

Tests should pin down four things:
- many flashes of one macro give the same items as before;
- the unprinted counts stay the same;
- a flash far from the origin still yields only convex polygons;
- a cached part is reused unchanged on a later flash.